When a unit declares a field that has no component behind it, for example a leftover OldLabel: TLabel, giving a component that name makes the module source index hold two fields of the same name. This happens whether the component is added under that name or renamed to it. The unit should end up with a single declaration of the name, carrying the component's class and the spelling it was given. This matters because otherwise the unit the tool writes declares a duplicate field, or one of the wrong type.

Today ComponentRenamed looks up the component's current field with FindField and, for an empty new name, erases that entry inline. It records the vacated declaration origin in FVacated and updates FFieldIndex. For a non-empty new name it simply renames the component's own field, when it has one. When the component has a field of its own, it never checks whether the unit already declares a field under the new name. Component names are unique, so such a field can only be a stale declaration with no component behind it. The result is two entries answering to the same name, which is the duplicate the old test built on purpose with ComponentRenamed("C", "a").

When the component has a field of its own and FindField(NewName) finds a different entry, I want the component to take that existing declaration and drop its own. The existing entry gets the component's class, replaced only when SameFieldType says they differ. It also gets the new name's spelling, and the index is told through FFieldIndex.Renamed. The component's own entry then goes. I considered renaming the component's own entry and dropping the stale one instead, but keeping the stale one preserves where the unit already declares it, so the text stays in place. Removal now happens in two paths, so I pull it out into a DropField helper that also vacates the origin. Because FindField matches any letter case, a rename from "A" to "a" counts as the same field and does not hit this path. Adding a component under a stale name presumably goes through the same rename entry point, but that still needs a look.

The index test can no longer create duplicates by renaming, so I load a unit that declares A and a directly. After B is renamed to A, a single A:T2 should remain. A later case-only rename should keep that one field. A command-level test should cover adding a component under OldLabel with the same class and with a different class, and renaming Button1 to OldLabel.